Posting a staged invoice currently reads its columns from the open fac recordset wherever they are needed. The customer subcuenta, the tasa line, the fal lines and the sales bases each read the current row straight from fac. That ties every helper to the recordset's position and makes them hard to test.

The invoice should be read once into a plain value, the way the other hotel rows already are, and passed to the code that posts it. The ledger output must stay the same.

Today `asentar_factura` binds `rs_fac_` and calls `fac.campo(...)` for FacFec, FacCtaC, ImporteTasa, FacEmp, FacEje, FacFra and the FAC_BASES columns, through a small `numero_fac` helper. `CREAR_CLIENTE_CONTAPLUS` and `generar_fal` read FacCliN, FacNifC, FacEmp and the bases from `rs_fac_` themselves. So each one depends on the recordset sitting on the right row. The header already has row structs like `CobroCaja` with a static `leer`. I'll follow that pattern and not invent a separate mechanism: one struct holding each fac column as a QVariant, so Null survives and the `vb::texto` / `vb::numero` rules still apply at the point of use. Bases, tipos and cuotas go in as four-element arrays filled from FAC_BASES, FAC_TIPOS and FAC_CUOTAS, which means including the header that defines those arrays.

Then `asentar_factura`, `CREAR_CLIENTE_CONTAPLUS`, `generar_fal` and `MOVER_DATOS_*` all take the value, and `numero_fac` goes away. The tests in TstSubcuentas and TstPreparar that call these members directly need to build the value from `fac()` first. They should confirm that a Null name or NIF still gives an empty column, and that rerunning `generar_fal` still rebuilds the lines and does not double them.